The field-table helpers keep two read functions. One reads every value from a key. The other reads only the values the record does not carry. Their loops are copies of each other, so any fix to how a value is read has to be made twice. Separately, every object kind has to declare an empty settle step even when it has nothing to settle. The wanted outcome is one read path that serves both uses, and settle becoming optional, so kinds such as hosts, protocols, file associations, destinations and jobs can drop their empty stubs.

Today read_fields loops over the table and reads each number with read_dword and each text with read_string. read_fields_outside_record repeats that loop and only adds a skip for fields where in_record() is true. I will fold the skip into read_fields behind an outside_record parameter that defaults to false. Existing calls keep the full read unchanged, and the save path in TabledObject passes true. This keeps one loop body and one template signature, and the two behaviours differ in a single condition. Splitting out a shared per-field helper would leave two entry points to keep in step. The "each read is made even after one failed" contract and the return value stay the same.

The other need is in TabledObject. read_values and unpack call Kind::settle directly, so every kind needs the stub. I will route both through a member settle() that calls Kind::settle only when a requires-expression finds it, and then delete the empty stubs. A test should check two things. A save of an object made from a record must still keep the key's non-record values. A kind without settle must compile and load its values unchanged.